The JPEG and PNG row encoders each derive straight from the generic output stream and duplicate the same row-writing interface. The page-export code has to be a template to use either one. Both encoders should be usable through one shared interface, so callers can choose the format at run time.

Today JpegEncodeStream derives from OutputStream and declares its own non-virtual writeRow, finish and failed. It also stubs out close, putByte and flush. PngEncodeStream carries the same boilerplate. Because of that, Vistrel::encodePage is a template over the encoder type, and get_JPG and get_PNG each instantiate it. I want to pull the shared row interface into a common ImageEncodeStream base in engine/export/image_encode_stream.h. The close, putByte and flush stubs probably move into that base. JpegEncodeStream then only overrides open, writeRow, finish and failed. encodePage takes a png flag and holds the encoder in a unique_ptr to the base. I could keep the template, but a single virtual interface lets callers decide at run time and removes the duplicated stubs.

Once finish is virtual, the destructor's call to it is qualified as JpegEncodeStream::finish(). During destruction a virtual call resolves to the class being destroyed anyway, so the qualified call just makes that explicit. The per-class comments become brief notes on top of the base's documented contract. Tests should pin down the following: both formats still encode through encodePage, a PNG with too few rows still fails finish, and destroying an unfinished JPEG stream still finishes and cleans up.